The distortion-plot test carries its own OpenGL setup. It keeps Mesa's driver libraries mapped so the leak checker can match its suppressions, and it probes whether a context can be made so it can skip when none can. Other GL tests probably need the same two things. This setup should live in one shared place, so the tests agree and hard-coded library paths are not copied around.

Today the distortion-plot test file defines KeepGLDriverLoaded. It dlopens swrast_dri.so and libLLVM-15.so.1 with RTLD_NODELETE once per process. This keeps Mesa from unloading its driver when the last context goes, so the leak checker can name the driver allocations it keeps and its suppressions match. SetUp then makes a QOffscreenSurface and a QOpenGLContext, tries create and makeCurrent, calls GTEST_SKIP when either fails, and calls doneCurrent otherwise. All of this belongs to this one fixture. Any other test that draws through GL, such as tests of the new shared drawers, would have to copy the dlopen trick and its fixed paths.

I plan to move both parts into a shared test header, GLSupport.h, as one CanMakeGLContext check. SetUp then only asks that check and skips on false, and this file drops its dlfcn and QOffscreenSurface includes. The helper must still pin the driver before the first context is made and destroyed, or the suppressions miss again. It also has to leave no context current afterwards. I will check whether QOpenGLContext is still needed here. The tests should still skip cleanly on a machine without GL and still render the same colour classes where GL exists.